When the peer gives back one of our objects while it serves our call, and that release reaches us in the same read as other frames, its handling goes wrong. This happens on a connection that one of our call threads reads, which is the case once the peer has called us first. The release has to have run by the time our call returns, whether the reply arrives in that same read or only later. It also must not sit waiting for a reply that is slow to come. Until then the object's lifetime, and our export count, depend on how the peer happened to group its frames.

At present `Deliver` hands each release frame to `OweRelease` as it decodes it. A release tied to a pending call is queued on that call's `Pending`, and the reply is meant to wait for it. Then either the reader is told to run it through `runHere`, or a pool task running `RunCallReleases` is posted. If the pool is stopping, the releases are dropped and the caller is woken. That decision is made one frame at a time. When the peer packs a release and the reply to the same call into one write, the reader probably decides the release's fate before it has seen that the reply sits right behind it. When the release is followed by something unrelated, it must not be held back until the real reply shows up. The case that matters is a connection read by one of our call threads, and that thread must never run a release itself, because the release may call the peer and the peer's nested calls need a free reader.

My plan is to split taking a tied release from starting it. `HoldRelease` queues the body on the pending call, as `OweRelease` does. It records the call in a `held` list only if nobody has claimed the call's releases yet (`releasing` is false), and it adds each call only once. Call id 0, unknown calls, and calls already done return false, so the frame takes its usual path. After the frames of one read are handled, `StartHeldReleases` goes through the list under `mu_`. A call whose reply has come leaves its releases to its own caller, which runs them once woken. A call still waiting gets its releases posted to a call thread, through a new `PostCallReleases` that now also serves `OweRelease`. The one exception is a call the reader itself may run, handed back through `runHere`. I prefer this to peeking ahead in the decoder, which would tie release handling to buffer layout. It is also better than always posting, which would let the caller return before a pool thread got to the release.

The waits change too. `Pending` now sleeps on a semaphore, `CallWake`, instead of a condition variable. A thread woken from a condition takes the lock back marked contended, and letting it go then costs a system call for every reply handed over. Posts are counted, so one made before the caller sleeps is not lost. A spare post only makes the caller look again, so every waiter has to re-check its state in a loop. Timed waits use `sem_clockwait` on the monotonic clock, since deadlines come from the steady clock. Every former `cv.notify_one` on a pending call becomes `wake.Post`. The benchmark sink should likewise wake its waiter only when the awaited count is reached, so that the harness's wake-ups are not counted against the transport.

There are edge cases to keep right. A release whose call was claimed by another thread between reads must not be started twice. A held call can turn done before `StartHeldReleases` runs, and then it belongs to its caller. A pool that is stopping must still clear and wake, or the caller hangs.

The test needs exact control over framing, so I write the far end by hand. `RawPeer` decodes our frames with `FrameDecoder` and sends raw frames in a single write. The call carries our object via `WriteInterface`, and we drop our own reference so the peer holds the only one. The peer reads the request and pulls the object id from after its first byte. It then issues a `kGetRoot` request of its own so that one of our call threads takes over the reading, and it waits for that reply.

The test runs in two modes. In the first, the peer sends release plus reply in one write. In the second, it sends the release plus a reply to an id nobody waits for. The test then expects the object to be freed eventually while the call has not returned, and only after that sends the real reply. In both modes the call must return `S_OK`, the object must already be freed at return, `ExportCount` must be 0, and the connection must close cleanly.